A stream created with its own delivery thread hands every reason to the reader in order, on that one thread. That breaks the glove driver's recovery. When a read-timeout announcement arrives, the handler sends a command and waits for the reply. The reply comes back as a data delivery, and that delivery can't run until the handler returns, so the wait always times out. I want a creation option that lets a reader handling an announcement block while data keeps being delivered and decoded. Destroying such a stream must still wait for any delivery in flight.

Today an own-thread stream has one queue, one mutex, one condition variable and one worker. `enqueue` pushes every reason onto that queue, merging repeated `RZ_STREAM_DATA`. `deliveryLoop` pops reasons and calls the reader one at a time. If the reader blocks inside an announcement such as `RZERR_SERIAL_READ_TIMEOUT`, any data fed meanwhile sits queued behind it. So a handler waiting for a flag that only the data path clears is deadlocked until it gives up. The header already advertises waiting for a reply that the same stream brings, but with a single worker that can only work if the reply is decoded outside the reader.

I'll split delivery into two lanes, each with its own queue, lock, cv, data-merge flag, stop flag and worker. A new flag, `RZ_STREAM_ANNOUNCE_THREAD`, enables the second lane. Data and full (reasons 0 and 4) stay on lane 0 and everything else goes to lane 1. Keeping full with data seems right, since it concerns the ring contents. One alternative is to let announcements run synchronously on the announcing thread, but that stalls whoever announces. A worker per reason would lose ordering. Two lanes keep order within each class, and `RZ_STREAM_OWN_THREAD` stays as it is with `laneCount` 1, so every reason falls back to lane 0.

The cost is that the reader now runs on two threads at once, and the header has to say so. Readers using this flag must tolerate concurrent calls. In the test that means atomics. Each worker pins the stream the same way the single worker did, so the creator probably has to count one pin per lane, and that still needs checking. Destroy has to set stop on both lanes, notify both, and join both workers. It must still wait for an in-flight delivery on either lane, including the case where the reader destroys its own stream. The `kMaxQueuedReasons` bound now applies per lane.

For tests, I'll write a reader that, on the timeout announcement, sets an awaiting flag and polls until a data delivery clears it. The test announces, waits until the handler is blocked, feeds a reply, and checks that the handler saw it answered and that destroy returns 0. I'll also add the new flag to the existing destroy-waits-for-in-flight loop.